When Clear All or Exit would forget shots left out of the computation, the program asks a plain Yes/No question, so the only choices are to lose that work or to back off. The user should be offered to save the job first, to discard, or to cancel. Saving should be the default, because it is the choice that loses nothing.

Today QuestionButtons puts ClearExclusions and ExitExclusions in with SlashComments as Buttons::YesNo. The only way to keep the exclusions is to say No, then save the job by hand and try again. I want a third button set in which Save maps to Answer::Yes, Discard to Answer::No, and Cancel to Answer::Cancel. Reusing the existing Answer values keeps DefaultAnswer and every caller's switch working. I could have relabelled YesNoCancel through the caption mechanism, but a distinct Buttons value lets the Qt prompt use the standard Save/Discard/Cancel buttons, with Save as the default and Escape cancelling.

The callers have to change too. In JobDocument::MayLoseExclusions, Yes now has to run SaveAs and go on only if that succeeds. A cancelled file dialog must keep everything. Cancel must stop the action, and Discard must clear without writing anything. The question text should end in "Save the job first?" instead of the old "Open it all the same?". The comments on the enum values also need to say this. The tests should pin down the button set and the default answer, then cover Cancel, Save with the dialog cancelled, Save to a named job that reopens with both exclusions, and Discard leaving the saved job's bytes unchanged.